Full-grid generation leans on a table of all 46,656 digit patterns, each carrying its nine cell indices and an 81-bit occupancy mask. The table is built on first use, costs a good deal of memory, and every conflict check while picking patterns reads scattered entries from it. I want generation to work without any per-pattern table, with cheaper conflict checks, while keeping what callers see unchanged: the same patterns, the same cells per box, the same pattern text, and conflict-free lists in the same ascending order. Tests should still be able to visit every pattern in that order.

Right now `AllPatterns()` lazily fills a vector of `PatternData`, one per pattern, indexed by a dense `PatternId` from 0 to `PatternCount - 1` in i1-outermost order. `Conflict` ANDs the low 64-bit and high 32-bit occupancy masks. `BuildPatternList` scans the whole table against the first pattern. `TakeRandomPattern` filters the remaining list against the pick. `PatternCell` and `TryFullGrid` read the stored cell index and split it with `/ 9` and `% 9`. It works, but each pattern drags around nine bytes of cells plus two masks, and every filter pass goes through this big table.

The key fact is that two patterns can only share a cell inside the same box. In box b, the cell is fixed by the row offset `Offset(rows[b / 3], b % 3)` and the column offset `Offset(columns[b % 3], b / 3)`. So a conflict means some box where both offsets agree. That splits cleanly into two halves. I'll encode a `PatternId` as the row triple (i1, i2, i3 in base 6, 0..215) in the high byte and the column triple in the low byte. The largest id, 215 << 8 | 215, still fits in `std::uint16_t`, and ids still grow in i1..i6 order, so `BuildPatternList` keeps its ordering. A small constexpr `SamePositions` table marks which of the three positions two permutations agree on. From it I get a 9-bit box mask per half: row band r maps position k to box 3r + k, and column band c maps position k to box 3k + c. Two patterns conflict exactly when the row mask and the column mask overlap.

For a given pattern I can precompute 216 row masks and 216 column masks, which `ConflictMasks` holds. The conflict test then becomes two lookups and an AND. `BuildPatternList` can loop r and c over the two halves and push `r << 8 | c` with no table at all. I could have kept the dense id and decoded it with division by 6 each time, but then every check needs a six-digit decode. Splitting the id into bytes makes both halves direct indices. `PatternCell` now computes the cell from the offsets and returns `{x, y}` in the same order the old `index / 9, index % 9` gave. `TryFullGrid` switches to `PatternCell` and indexes `CurrentGrid[at.x][at.y]`. `PatternTextOf` decodes the two triples the same way.

One edge case needs care: ids are no longer contiguous. Low bytes 216..255 are unused, so nothing may loop `id < PatternCount` or index an array by id any more. The header gets a `PatternIdAt(k)` that maps the k-th pattern to its id, and the comment on `PatternId` has to describe the new layout. I still need to check the rest of the project for code that treats ids as dense indices.

The boundary with `PatternIdOf` matters too. It must produce exactly `(i1*36+i2*6+i3) << 8 | (i4*36+i5*6+i6)`, or `list.first` and the list contents will disagree. Building a `ConflictMasks` costs 432 small computations per pick, which is negligible next to filtering a list of thousands.

For tests, the existing checks should move to `PatternIdAt`. Every sampled pattern should put exactly one cell in each row, column and box, and should conflict with itself through the string-based `PatternsConflict`. `BuildPatternList(5, 1, 2, 3, 4, 0)` should equal a brute-force filter over all patterns in `PatternIdAt` order, using the independent string check. That comparison pins down both the mask arithmetic and the ordering, and it would catch any mix-up between the row and column box mappings.